When the ATARILIST pass meets a day whose stored report is missing or cannot be read, it still rewrites TEKICHU/ATARILIST.txt without that day's hits. Only a report found damaged keeps the list. A race standing twice in a report, or a day key standing twice in the day-key list, is not caught at all. Every such case should leave the list as it was, so that hits are never lost quietly, and the documentation should state this.

Today `Collector::Day` logs an unreadable report through `LogReadFailure`, counts it as passed over and returns without setting `keepList_`. The list is then rewritten whole without that day. Only told lines (a damaged report) keep it. `ReadRace` takes every "RC" line, so a repeated race number goes unnoticed. The doc comment on `CollectAtariList` mentions only reports that hold no race. I want one rule, shared with `RebuildSokudoFiles` through `DayNotRead` in the stored-day file code, instead of a second variant inside the collector. `DayNotRead` tells a missing file from an empty one: an empty file is there and holds no race. A repeated race is told on its line through `RaceStandsAgain`, so the day reads as damaged.

The comment on `CollectAtariList` has to describe this, including a damaged day-key list with a repeated key. The check for that is probably in the day-key reading and still needs a look. The counting matters: damaged days are counted by their told lines, while missing and unreadable days are counted once. Tests should pin down four cases, each leaving ATARILIST.txt untouched and ATARILIST.mark standing: a duplicate "RC" race number, an unreadable report, a listed day whose report is missing, and a duplicate day key.